In the main window's right-hand area, the product picture never appears: selecting a node does not load its picture, the "+" and "−" zoom buttons do nothing, and the product page is shown as bare HTML without the database directory, so its relative resources are not found. The picture view should load, fit, zoom and keep the last picture, and the page should render with its resources.

Right now TFStart builds ImgView1 as a plain QScrollArea holding a separate ImgLabel, and htm1 as a QTextBrowser. ProductPanel expects the richer widgets, so it runs qobject_cast<TImgView*> on ImgView1 and qobject_cast<TPageView*> on htm1. Those casts always return null because the objects are the plain Qt classes. pictureFor therefore never loads a file or calls fitForLevel, BtnScaleClick and BtnUnscaleClick are no-ops, and focusChanged falls back to setHtml without databaseDir(). I could keep the casts and just construct the right classes. But I would rather declare the members as TImgView* and TPageView* in TFStart, so the compiler enforces the type. The panel can then use m_start.ImgView1 and call htm1->showPage directly. That drops the dead fallback and the QScrollArea include. The white background, label setup and QTextBrowser link, margin and font settings move out of TFStart; I need to check that TImgView and TPageView set these up themselves.

TFStart also has to own the panel. It should create it once the paths are known, expose it through productPanel(), and call dataModuleCreated() after the data module exists. The null checks on view stay in place. Tests should pin down a few cases. The first focus must show the picture of the row the selector starts on, and a second move to the same node must report no change. A number without a picture row must show the white blank picture. A sibling whose picture file is missing must leave the previous picture unchanged.